ColorsUsed reads every pixel of a frame to find the highest palette index, even after it has already found 255, which is the largest value a byte can hold. On big frames whose palette is fully used, this wastes time on every call. CodeBitsFor already stops early once it meets a value that needs every code bit. ColorsUsed should stop early in the same way, and both should share one scan so they cannot drift apart. The results they return must stay exactly the same.

Today ColorsUsed walks all Width() times Height() pixels, keeps the maximum byte, and returns that maximum plus one, or 0 when the count is zero. CodeBitsFor runs almost the same maximum scan. It goes in blocks of 4096 and checks between blocks whether the running maximum has reached 1 << (bits - 1). Past that point no further value can change the bit width it returns. ColorsUsed has no such check, even though a pixel of 255 settles its answer just as surely. So it reads the whole buffer in exactly the case where the answer is known early.

I will pull the block scan out into one helper that takes a threshold, enough. It returns the true maximum, or else some value at least as large as enough once the scan stops. For ColorsUsed I pass 255. Since no byte is larger, any early stop still gives the exact maximum, and the result does not change. For CodeBitsFor I pass the same threshold it uses now. Any stopped value is at least the full-bit value, so EntryBitsOf(highest + 1), capped at bits, still comes out as bits. I check between blocks rather than on every pixel so the inner loop stays a plain max loop. The cost is reading at most one extra block after the threshold is hit.

Edge cases: a count that is not a multiple of 4096 is handled by taking the smaller of count and start + 4096. ColorsUsed must still return 0 for an empty frame, not 1, and the count > 0 check already covers this. Tests should check ColorsUsed on frames whose maximum is below 255, exactly 255 early in the buffer, and 255 only in the last pixel. They should also check CodeBitsFor results around block edges.